One global flag does two jobs: it quiets the box handlers while the program fills controls, and it makes keyboard-stepped picks in the ID, prism and unit lists wait for Enter. Clearing it for one job silently ends the other. The two behaviours should stay independent.

Today the prism box uses `SuspendEvents` in two ways. `txtPrism_GotFocus` and `txtPrism_Enter` clear it, and `txtPrism_Click` skips `txtPrism_Enter` while it is set. The same global is also set around `FormatVarList`, the modal dialogs and start-up filling. So gaining focus or pressing Enter in the prism box can re-enable handlers partway through a program fill. The reverse also happens: the end of a fill clears the wait that a key had started. The fill code also has to reset the flag by hand on every path out.

I will keep the key-driven wait as a member, `picksWaitForEnter`, and move program filling to a scoped `SuspendingEvents` guard. The handlers will check both through `picksQuiet()`. In this file, focus and Enter clear only the wait, and a click checks `picksQuiet()`. The ID, unit and XYZ handlers, `previewKey`, `FormatVarList`, `CheckSquid` and `Form_Load` need the same split. The start-up tests that checked `SuspendEvents` should now check that `picksQuiet()` is true when the database is missing. A useful test is that a key-stepped prism pick still waits for Enter while a mouse pick acts at once.